In the preview window's toolbar, the export menu and the drop-down arrow on the quick PDF export button each build their list of formats by hand, with the same loop written out twice. The two differ only in the prefix of each action's object name. If someone later changes how a format entry looks or behaves, one list can easily drift from the other. The toolbar should build both lists the same way. What users see and the action names, "export-<id>" and "quickExport-<id>", should not change.

Right now buildToolbar makes two QMenus. Each walks exportFilters(), adds an action titled with the format's title plus "...", gives it an object name of a prefix joined to the filter id, and connects triggered to onExport(id). The export menu uses the prefix "export-" and then adds a separator and a "send by mail" action. The quick export button's menu uses "quickExport-" and is attached with setMenu, and the button is switched to MenuButtonPopup when the widget is a QToolButton. Apart from the prefix, the loop bodies are the same text.

I'll fold the shared part into a local lambda in buildToolbar. It takes the prefix, creates a QMenu parented to this, fills it, and returns it. A separate member function would be more ceremony than this needs, since only this function uses it. The prefix is passed without the dash and joined with u'-', so the names still come out as "export-pdf" style and tests that find actions by objectName keep working. The export menu's separator and mail action stay after the format entries, added to the returned menu as before. The quick button just takes the lambda's result through setMenu. The lambda copies id into a local before capturing it, so each connection keeps its own id and does not hold a reference into the loop.

Nothing outside this function needs to change. A test should check that both menus still hold one action per registered filter, named "export-<id>" and "quickExport-<id>". It should also check that triggering one of them reaches the matching exporter, and that "export-mail" is still present in the export menu.